The reader checks a "post_file" object's "lenSvr" and "pathLoc" but then hands the raw object to the file record to fill itself again. The record should take exactly the values already validated, and what a malformed resume file does should be written down.

Today `CommandReader::postFile` reads "lenSvr" through `IntMember` (a whole number or its decimal text) and checks `isRegularFile` on `pathOf(v)`. It then builds a default `FileData` and calls `load_file(v)`, which fills the record from the page object and reads the resume file. That object is probably re-read there under its own rules, so the validated `lenSvr.value()` and the checked path may not be what ends up in the record. I will keep the path in a local and construct the record with the id. I will set the length, path, "pathSvr" and "fields" directly, derive `m_pathCfg` through `genCfgPath`, and then call `loadCfg`. That leaves `load_file` unused in `FileData`, so it goes too. I prefer this to patching `load_file`, because then the check and the use sit in one place.

The header comment for `postFile` should also say that a resume file with a member of the wrong kind throws, not refuses. That claim about `loadCfg` still needs a look before I write it. Tests should cover these cases:
- A "lenSvr" given as decimal text arrives in the record as the parsed number.
- An absent "lenSvr" leaves the default 0.
- The resume path follows the id.
- A resume file with a mistyped member throws.